The node interning lookup table is kept at most half full. For graphs with millions of nodes, the cost of touching fresh pages for such a large table outweighs what the shorter probes save. The table should tolerate up to three quarters load, so it grows later and uses less memory, while deduplication stays correct.

Right now `Builder::intern` grows the table whenever `lookup_.size() < 2 * k + 2`, with `k` being the current node count. That keeps the load at one half or below, so a 64-entry table takes 32 nodes and the 33rd forces a doubling to 128. The header comment on `lookup_` also says "load at most one half". With millions of entries the table's pages dominate the cost. Most longer linear probes stay in one cache line, and each entry carries the high hash bits, so meeting a foreign node rarely means reading it. I'll change the condition to grow when `4 * (k + 1) > 3 * lookup_.size()`, asking for `(4 * (k + 1) + 2) / 3` slots. That is the smallest size keeping the new node within three quarters load. Going by the test's expected sizes, `grow_lookup` probably rounds requests up to powers of two with a floor of 64; that still needs a look.

The header comment needs updating to three quarters, with the reason given. The builder test has to move its boundary. A table of 64 should hold 48 nodes, and the 49th should double it to 128. Every earlier constant should re-intern to the same index after the rehash, and the size should end at 49.